The keyboard entry dialog asks two whole-number questions in a row: how many compartments are in the system, and how many of them are living. Each question carries its own copy of the same prompt, read and error-retry loop. The copies can drift apart, and every future question of this kind would add another one. The two questions should share one way of asking and retrying without any change in what the user sees. The names-entry step should also be named for everything it does, since it shows the compartment key as well as asking for names.

Today askCount and askLivingCount each run their own loop. Each writes its prompt layout, calls askInteger, throws ConsoleClosed on Answer::End, and on Answer::Unreadable writes the kIdError line and prompts again. On Answer::Ok each one applies its own range check. askCount accepts 1..kEntryLimit and otherwise writes kCountRange. askLivingCount rejects values above n or below 0 with their own messages. The read-and-retry part is identical in both except for the prompt text and the number passed to the error line. askCount passes the current count and askLivingCount passes n.

I plan to pull that shared part into one helper that takes the prompt and the number to show. It loops until askInteger gives Ok and then returns the value. Each caller keeps only its range rule. The helper does not take a validation callback or bounds. The two range failures print different things: askCount writes kCountRange, while askLivingCount has separate "too big" and negative messages. A generic bounds check would either hide that difference or need more arguments than it saves. A helper that only reads keeps each caller's rules plain to read. The callers still loop on range failure, so after a range message the prompt comes again. On an unreadable answer the helper repeats the prompt itself. Calling the error argument shownN makes it clear that it is only the N shown in the message, not a bound.

There are some edge cases to keep. End of input must still throw ConsoleClosed from inside the helper, not return a value. The error line for an unreadable answer must still show the current count for the first question and the freshly entered n for the second. The prompt strings must stay byte for byte the same. Inside the switch I return on Ok and break on Unreadable, and the outer for loop does the re-prompt. Because the loop is only left by a return or a throw, the function never falls off the end.

I am also renaming askNames to askNamesAndShowKey, because it shows the compartment key as well as asking for names. Its only caller is keyboardEntry, so I should search the project for any other uses. Tests should pin the exact console output in a few cases. An unreadable answer followed by a valid one must give the same error line and a second prompt. An out-of-range count must give kCountRange and a re-prompt. A living count above n or below 0 must give its own message. End of input at either question must raise ConsoleClosed.